When a package write fails because the file would pass the account's file-size limit or the file system's largest file size, Quillfold reports "disk full." That sends users off to free space, which will not help. Give this failure its own error and explanation.

Right now ThrowWriteError picks err::DiskFull whenever platform::IsDiskFull(errno) is true, and IsDiskFull treats EFBIG the same as ENOSPC. So when a write stops at RLIMIT_FSIZE, or at the file system's maximum file size, the result is DiskFull. I'm narrowing IsDiskFull to ENOSPC alone. Then ThrowWriteError and FlushFailed each map EFBIG to a separate err::FileTooLarge, and anything else still becomes DeviceIO. I considered having IsDiskFull return a three-way kind instead, but every caller would have to change, and a second errno comparison at each site is smaller. ErrorText also needs a clear string for EFBIG, and the Thai explanation has to tell a ulimit cause apart from a file-system cause.

Separately, the package date passes through archive::ZipDatable before SetModified. The probable reason is that a workbook time outside the range a ZIP entry can hold should not break writing the entry.

The test that runs into RLIMIT_FSIZE with SIGXFSZ ignored should now expect FileTooLarge for both the fresh write and the replacing write. It should also still check that no package or temporary file is left and that old.enc is untouched.